A FITS header with an absurd exposure value gives the image a meaningless date. An EXPTIME of 1e12 or 1e300, or an EXPOSURE just over a day, still gets half of itself added to DATE-OBS. That moves the mid-exposure and its Julian date by days or years. Such images should get no computed mid-exposure unless DATE-AVG is present. The exposure should still be kept and shown, marked as implausible, so the user can see what the file says.

Today readHeader drops a negative exposure entirely. It accepts any other EXPTIME or EXPOSURE and sets the mid-exposure to the start plus that many seconds times 500 ms. A writer's mistake such as 1e12 seconds therefore shifts the date far away and yields a wrong Julian date. A huge value like 1e300 also goes through llround, which probably gives no meaningful result at all. DATE-AVG already takes precedence when it parses, so only the fallback path is at fault.

I want a single rule, isPlausibleExposure: from 0 to MostExposure seconds inclusive, with MostExposure set to 86400 (one day). The rule only decides whether the exposure may date the image. I could reset header.exposure the way the negative case does now, but then the description could not tell the user the file's value was rejected. So I keep the exposure even when it is implausible, including negative ones, and document that on the struct. The midExposure comment also changes to say a plausible exposure is required. The description gets an exposureLabel that uses the same check. It writes the number in the user's locale without group separators and uses a "non plausibile" wording for out-of-range values.

The tests must pin the bounds exactly. 86400 counts as plausible and gives 2460001.0. 0 s gives the start itself. 86400.5, 1e12, 1e300 and -0.001 all give NaN. DATE-AVG must still win even when the exposure is absurd. On the label side, tests should cover a missing value, the boundary, and the locale formatting.